Several benchmarks and tests each carry their own copy of the same few lines that turn a QImage into a PNG data address. The benchmark's `inlineImage` is one of them. These copies should give way to one shared test helper, so the encoding lives in a single place and new tests do not copy it yet again.

Right now `inlineImage` in this benchmark paints a small image. It then opens a QBuffer over a QByteArray, saves the image as PNG and returns "data:image/png;base64," followed by the base64 bytes. The message card test, the inbox screenshot test (twice) and this benchmark all repeat that same buffer dance. The screenshot tests also each repeat the PELIMO_SCREENSHOT_DIR lookup and the "not one flat colour" pixel check. I'll pull the PNG encoding into a shared support header, tests/support/ImageData.h, as `testing::pngDataAddress(image)`. Each copy then just returns that call.

In this file the work is small. I include the new header, drop the QBuffer include that nothing else here uses, and keep the painting as it is. The returned string has to stay the same, data-address prefix included, so the benchmark still feeds the same kind of inline image to the cards. The benchmark links against test support, which I'll confirm the build setup allows.